While a Save is listing a drive again into its list folder, a search from the command line cannot use that listing as it stood before the Save began. The search should answer from that earlier listing and say so once for each listing. Otherwise the user cannot tell that the answers may be out of date.

In the find command, Search passes FindInListing a lambda that is told only the ListingRecord and builds the output prefix from the folder and record.ended. Catalogue code is gaining the ability to search a listing whose Save is still under way: it falls back to the record the Save moved aside and answers from its index alone. FindInListing's opened callback now also receives a flag saying the listing is the one from before a Save. The command-line side has to accept that second parameter, or it will not compile, and it should tell the user about the flag. The find dialog shows the same fact in each match's date instead.

I capture `this` and, when beforeASave is set, write one line to the error stream naming the folder and the record's ended time. A search can open the same listing more than once, so I keep a set of folders already mentioned, which keeps the notice to one per listing. The matches still go to standard output unchanged. A test should check that the notice appears exactly once per listing while a Save runs and does not appear after the Save finishes.